Saving a user table always uses whatever the "Keep Texts Exactly" setting says at the moment of saving. If a table was opened from a UTF-8 file and the setting is off, the save rewrites it in the single-byte code page, and Cyrillic, emoji and other scripts come back as "?". The reverse also happens: a code-page file gets silently turned into UTF-8. A user table should behave like a Tweets table. Once it has been opened from a file or saved to one, it keeps that file's encoding. The setting should only decide for a table that has no file of its own.

Right now SaveTable passes w.Settings.ExactTexts straight into UserTableFile::Write, so the table has no memory of its own encoding. ReadIntoTable reads the bytes, hands them to ExactText::TableFileText, and then throws away the fact of whether they began with the UTF-8 mark. The Tweets table already solves this with Utf8, SetUtf8, KeepEncoding and ForgetEncoding. The clean fix is to move that into a shared TableEncoding base that TweetTable and UserTable both inherit, rather than copying the fields into UserTable.

On open, I keep the bytes, check whether they start with ExactText::kUtf8Mark, and call KeepEncoding. This only applies when the layout is All, since that layout loads the file's own rows. There is one edge case: opening into a table that already holds UTF-8 rows must not drop to the code page, because that would mangle the existing rows. So I keep UTF-8 if the file is UTF-8, or if the table is non-empty and already UTF-8. On save, I write with userTable.Utf8() and then pin it with KeepEncoding. A failed write shows the message and returns false early, without clearing the unsaved flag.

Outside this file, a new user table created in AddUserTable should start from the setting through SetUtf8. FillUserTable should ForgetEncoding when the table is empty, so a fresh lookup follows the setting again. The test should cover four cases. A UTF-8 file saved with the setting off, and a code-page file saved with it on, should both round-trip byte-identical. Looked-up tables should get the mark only when the setting is on at save time.